Files protected with AES-256 (security handler revisions 5 and 6) cannot be handled at all. The standard security code only understands the older RC4 and AES-128 revisions, and its checks answer "nothing" for 5 and 6. Such files are now common: qpdf and current Acrobat write them by default. I need support for these revisions in both directions. Reading means getting the file key from a user or owner password and knowing which password matched. Writing means producing O, U, OE, UE and Perms for a new key. Results must agree byte for byte with files qpdf writes.

Today this header covers revisions 2 to 4. Keys and entries are derived from the password, the O entry, P and the trailer ID, all passed as byte strings without any PDF object model. The header comment says so directly: revisions 5 and 6 are not handled, and the functions that check their input return nothing for them. A caller that meets an AES-256 Encrypt dictionary therefore has nothing to call.

The reason is that revisions 5 and 6 follow a different model, so they cannot be bolted onto the existing derivation. The file key is not computed from the password. It is 32 random bytes, and the password entries only wrap it. U and O each hold a 32-byte hash, an 8-byte validation salt and an 8-byte key salt, which is 48 bytes in all. UE and OE hold the file key encrypted with AES-256-CBC under a second hash, with a zero IV and no padding. Revision 5 uses plain SHA-256. Revision 6 uses algorithm 2.B: at least 64 rounds of AES-128-CBC over 64 repeats of password, hash and user entry. Each round picks SHA-256, -384 or -512 from the first 16 bytes mod 3, and the loop stops once the last byte is at most the round number minus 32. I therefore give these revisions their own section at the end of the header and keep the byte-string style. There is one hash function with a revision argument, user-entry and owner-entry builders that share a private helper, a Perms builder and checker, and one function that opens a file.

For randomness I reuse the existing TTarvelRandomSource parameter with SystemRandomSource() as the default, as NewDocumentID already does. It supplies the 16 salt bytes and the four filler bytes in Perms, and tests can inject a fixed source. When opening a file I check the owner password first and report which kind matched, since callers need that to decide how to treat permissions. I keep the Perms check out of ComputeAES256FileKey and expose it separately as CheckAES256PermsEntry. How strictly to treat a Perms mismatch is probably a caller policy, and a key that opens UE or OE is already usable.

Edge cases that need attention. Passwords are UTF-8 cut to 127 bytes, and I apply no SASLprep and document that. An empty user password must work. The user entry in the owner hash uses only its first 48 bytes, and it is empty for the user hash. Revisions other than 5 and 6 give an empty hash or nothing. A file key that is not 32 bytes, O or U shorter than 48 bytes, or OE or UE not exactly 32 bytes gives nothing rather than undefined reads. Perms packs P lowest byte first, then four 0xFF bytes, 'T' or 'F' for EncryptMetadata, "adb" and four random bytes, all encrypted as one ECB block.

The implementation needs AES-256 plus SHA-256 and SHA-512 (384 probably comes from the same code), so the source file pulls in those primitives next to the existing MD5, RC4 and AES-128. Whether they already exist with the interfaces I expect still needs a check.

Tests should use real vectors from files qpdf 11.3 wrote for both revisions. The cases are user plus owner password, an empty user password, non-ASCII passwords and restricted permissions. Each case pins the file key from both passwords, the reported kind, and the Perms check with the right P and metadata flag. Revision 6 runs many rounds, so any slip in the hash choice, the AES-128 step or the end test breaks every vector. Round trips with a fixed random source should show that generated entries open again and that wrong passwords and short entries give nothing.